The credential providers each carry their own copy of the same small helpers. One reads a non-empty environment variable, one lowercases ASCII, and the container and instance metadata providers each have their own parsing of the JSON credentials reply. The copies have already drifted: some take a C string and one takes a std::string. I want a single shared definition, so that the container and instance metadata providers parse replies and report incomplete ones the same way, and fixes happen in one place.

Today at least four provider source files each define `env` in their anonymous namespace. Three of those take `const char*` and one takes `const std::string&`. Several of them also repeat `lower`. The container and instance metadata providers go further: each parses the reply body with `nlohmann::json::parse` without exceptions and reads AccessKeyId, SecretAccessKey, Token and Expiration as strings. Each then throws a CredentialRetrievalError saying "the reply holds no complete credentials" when the key id or secret is empty or the expiry does not parse. I plan to move all of this into the `tamsel::wire::detail` namespace of the file that already holds the unsigned-request helpers such as `json_service_error`. I'll add `json_credentials(body, where)`, `env` taking `const std::string&`, and `lower` there.

Callers pull the helpers in with `using detail::env` and `using detail::lower`. Passing string literals to the std::string overload still works, at the cost of a temporary. The new helpers need `<cstdlib>` and probably the clock header for `parse_iso8601`. Their declarations have to go in whichever header the providers include. Each caller keeps its own `where` prefix, so messages stay the same. The instance metadata call sits inside a try that only catches ClientError, so a CredentialError from the helper passes through as before. Tests should pin down that malformed JSON, a non-object body, a missing secret and a bad Expiration each raise CredentialRetrievalError with the caller's prefix, and that a complete reply yields all four fields.